When a report fails the generation check, the command-line tool only prints a count of failed groups. It does not say which groups failed or why, so users have to guess whether the data is too long for the version or something else. Rows whose text is too tall for the chosen rows-per-page are silently cut off in the PDF. Options also accept only a separate value (`--size 4`), not `--size=4`. The tool should name the failing and cut-off groups with reasons. It should accept both option forms and reject malformed option use with exit status 2.

Today the failing-group test expects exit status 1, "result: 異常" and "failed groups: 2" on stdout, and expects no PDF. Nothing asserts anything on stderr. That matches the gap in the task: the tool decides the run is abnormal but gives no human-readable reason. The GUI is getting a status-bar message for the same situation. The generation check is moving from a bare list of failed group numbers to failure records that carry the group, a reason, the data bytes and the capacity bytes. So the tool should print the same Japanese sentence on stderr, prefixed with "mosaiko-report: " and the input path. I want the test to pin the whole line for long.csv: 3 groups, 1 failing, group 2 with 42 bytes against the 17-byte capacity of version 1, 25 bytes over. Pinning the full sentence keeps the CLI and GUI wording from drifting apart, since both probably draw on shared message code that I still need to look at.

Row overflow is the second gap. The check can now be told how much text fits in a row for a given font size and rows per page. I'll build a file with five groups: groups 2 and 4 have seven lines each, the others one line. At 20 rows per page, both long groups should be named in a "注意:" warning on stderr, joined with "、". The run must still count as normal (status 0, "result: 正常") and still write the PDF, because cut-off text is a warning and not a failure. The same file at the default rows per page must produce no "注意" at all. That guards against the warning firing whenever a group has several lines.

For options, I'll accept "--name=value" as well as "--name value", including the short "-o=path". The simplest way to prove equivalence is to run the tool twice with every value-taking option other than --print, once in each style with the arguments in a different order, and compare stdout exactly. To prove the joined values actually took effect rather than being ignored, I'll look for "capacity: 230" from version 9, and for the "1.029 mm" module size on stderr for four per page at size 4.

Error wording matters too. A joined value that is out of range must be reported the same way as a spaced one, as "option --size: '9' is not from 1 to 4", with status 2. An unknown option given with an equals sign must be reported by its name alone, "unknown option --colour", not with "=red" attached. That means I have to split off the value before looking the option up. A value-taking option at the end of the arguments must say "option --title needs a value" instead of misreading the next token or crashing.

The table of bad invocations that must exit 2 grows accordingly. It gains "--version=0" (out of range in joined form), "--title" with no value, and "--print" with no value. It also gains "--print a b", where there are too many positional arguments once print has taken its value. Last comes "--list-printers" combined with an input file, which should be rejected rather than quietly ignoring one of the two.

I'm keeping the existing spaced-form bad cases, such as "--size 5" and "--colour red", so the old syntax stays covered. The GUI and report-form tests change alongside this. The report-form test checks that the cut rows in the PDF end with "…" exactly where the check says they do. The CLI test only needs to confirm that the warning names the right groups and that the PDF is still produced.